The RuStack program's declared capabilities are written out twice: once in its main and once, by hand, in the fuzz harness. The two copies can drift apart, so the fuzzer may end up testing options the program never declares. Both should come from a single definition.

Right now main builds a KsModuleOptions inline. It sets incremental, differential, dedup and archiving to true, autonomous to false, and one_source_at_a_time to true, and it sets the restriction list path. The fuzz target keeps its own program_options() with the same values, and its comment says it mirrors rustack/main.cpp. Nothing enforces that mirror. If someone changes a flag or the restriction list path in main, the fuzzer silently keeps parsing arguments against the old capabilities.

I'll declare rustack_module_options() in the module header next to KsModuleRuStack. Main and the fuzzer will both construct the module from it, and the fuzzer's local copy goes away. The header is better than a fuzz-only helper because main is the program itself and should own the declaration. The definition has to go in a compiled source that both the program and the fuzz target link, so the build files probably need a look. A small test should check that rustack_module_options() returns exactly the values main sets today, including the restriction_list_file path.